Several end-to-end tests hold a command or a hand-over probe back by having a shell loop poll for a "go" file every few hundredths of a second until the test creates it. Each test builds this its own way, with its own paths and its own sleep interval. Where the same wait has to fire twice, the test has to delete the file and create it again. This wastes time, depends on timing, and is easy to get wrong. I want these tests to use one shared, event-driven way for a test to let a waiting shell command proceed, with each release letting exactly one wait through.

In the hand-over tests, two cases hold a shell back on a flag file. `InputThatDoesNotDrainLeavesTheSessionServing` makes its own `TempDir` and runs a loop that checks for `go` every 0.02 seconds before it execs `cat`. The test later writes that file with an `ofstream`. `SecondHandOverWhileOneIsInProgressIsRefused` writes a candidate script whose `--accepts-handoff` probe touches `started` and then polls `go` under `shim.base()` every 0.01 seconds. For the second hand-over it has to `fs::remove(go)` and recreate the file so the next probe waits again, then lets it through.

The shared support header gives a gate object. Its `wait()` returns a shell fragment that blocks, and its `open()` releases it. Going by how other tests use it, it works line by line: each `open()` lets one `wait()` through, in order. That is the semantics I need. Each test declares a gate and splices `wait()` into the command string, with `fmt::format` doing the splicing in the candidate script. It calls `open()` where it used to write the file. The polling loops and their sleep intervals go away, and so does the `TempDir` in the first test, which only existed to hold the flag.

The second test is the delicate one. With a file, the release stayed open until the file was removed, which is why the reset step existed. With one release per `open()`, the first `open()` is taken by the first probe. Calling `open()` again before the second `hand_over` queues a release that the next probe run will take. So the `fs::remove(go)` step disappears. The `started` marker is still a plain file, and I keep removing it, because the test uses it on its own to see that the probe has begun. I also need to think about stray probe runs. If the candidate's probe ran more times than the test opens the gate, it would block instead of passing. The old file stayed open once created, so that case could not arise before. The sequence here opens once per expected probe, so it should line up, but it is worth keeping in mind.

Beyond this file, the same swap applies wherever tests spin on flag files: the paste command in the attach tests and the staged output plan in the ring tests. Each of those needs the header included and a gate: the paste passes one in alongside its directory, and the plan holds one as a member in place of its directory path. The handoff adopt tests pick up the header too, alongside their renames of `bytes`/`text` to `bytes_of`/`text_of`.

No new assertions are needed here. The tests should keep pinning what they already check: the generation stays 0 while input cannot drain or while a probe is in flight, and it advances to 1 and then 2 once the gate opens. That now happens without any sleeps in the command scripts.